The processor's processBlock test only checks that no memory is allocated while blocks are processed across resets. A mutex lock on the audio thread is just as much a real-time hazard. The test should fail on either, so a lock that slips into the audio path gets caught.

The processor test drives processBlock with noise and a scripted play head across repeated resets and timerCallback calls. Each processBlock call is wrapped in KOLU_EXPECT_NO_ALLOCATION. The AllocationGuard already counts locks next to allocations, through its replaced mutex entry points. So the assertion should move to KOLU_EXPECT_REAL_TIME_SAFE, which probably checks both counts. The test name should also say it covers locks. The engine-level ProcessBlock test in the other file gets the same treatment, so the processor and engine tests stay consistent.

One edge case is sanitizer builds. The guard already skips lock interception under ThreadSanitizer and reports it through countsLocks(). Under AddressSanitizer, libGLdispatch's start-up calls the replacement before the C library's entry point can be reached, and the program dies before main. So ASan has to be excluded the same way. I still need to confirm that the macro skips its lock check when countsLocks() is false, so those builds pass without pretending they checked for locks.